Some forms keep their connection-parameter widgets in a map of QWidget pointers, not QObject pointers. The connection parameter check only takes a mutable map of QObject pointers. So such a form has to copy its map by hand before it can get highlighting and advice, and it cannot pass a map it only holds as const. Such forms should be able to hand their widget map straight to the check and get the same highlighting and advice. The form test should confirm both kinds of map behave the same.

Today checkConnectionParameters takes a non-const QMap<int, QObject *> reference. It grades the interval and the timeout, unless one of the skip flags zeroes a grade. It highlights the widgets and shows the advice through the AdviceLabel entry. A form that stores QWidget pointers cannot pass its map. QMap<int, QWidget *> does not convert to QMap<int, QObject *>, and a const map or a temporary will not bind to a non-const reference. Each such caller would have to build the QObject map itself.

I'll add an overload that takes a const QMap<int, QWidget *>. It copies the entries into a QObject map and calls the existing function, so grading, highlighting and advice stay in one place. I'd rather not turn the existing function into a template or change its signature, because existing callers pass QObject maps and should keep compiling as they are. The overload needs a declaration in the header with a short comment. Taking the map by const reference lets a caller pass a temporary straight from an accessor.

In the test, Form gets a widgetPointers() helper that casts each entry of widgets() with qobject_cast to QWidget. The form test then runs twice with a fresh Form each time, once through the QObject path and once through the QWidget path. Each pass must give the same label fills, the same advice text and the same advice visibility. The latency label stays at "none" in both. A fresh form per pass stops highlights from the first pass leaking into the second. Passing widgetPointers() directly also checks that the overload accepts a temporary.